Today the only particle-count check is a cap on the total number of particles. Charged particles (atoms and molecules) probably cost more to simulate, so they should have their own, lower cap. That cap must be enforced the same way whether a roster is built in the composition panel, loaded from a setup file, or run.

Right now UpdateAtoms walks m_groups, rejects any group whose count is below 1, sums the counts, and throws a fixed "at most 10000 in all" message when the sum exceeds c_max_particles. The setup-file reader and the roster-editing helpers each repeat that same comparison with their own copy of the message. If I add a limit on charged particles in only one of these places, it will drift from the others. So the charged test goes into one helper. IsCharged says whether an element is an atom or a molecule. CountLimit takes the total and the charged count and returns a message, or null when both are within limits. UpdateAtoms, ReadGroup and CheckCount all call it.

In UpdateAtoms I add up a charged count next to the total, then throw whatever CountLimit returns. The charged limit is tested first, so a roster that breaks both limits reports the charged one. The check still happens before anything is cleared. ReadGroup now needs a running charged count passed in by reference. A test should confirm that a roster exactly at each limit is accepted and one just over it is rejected, with the right message, in all three places.